The file-times tests build and clean up their own scratch folder by hand. The folder is named only after the process ID and an existing one is reused. Cleanup deletes only the paths the fixture remembered creating, clearing their attributes first. Each test suite now has its own private copy of this work, and the rename tests carry yet another. I want the file-times tests to use the project's shared temporary-folder support like the other test suites, so that every test gets a fresh folder that is reliably removed. The tests must still check exactly what they check today.

Today `FileTimesTest::SetUp` asks for the temp path and appends "quarnel_times_" plus the process ID. It creates that directory but accepts `ERROR_ALREADY_EXISTS`, so a folder left behind by an earlier run is silently reused. `MakeFile` creates each file with `CREATE_ALWAYS`, writes the name as its content, and sets the three times on the same handle. `MakeFolder` creates a subdirectory. Both push the path onto `made_`. `TearDown` walks `made_`, resets each entry to `FILE_ATTRIBUTE_NORMAL`, and tries `DeleteFileA` then `RemoveDirectoryA`, and finally removes the folder. Anything created outside those helpers is never cleaned up, and then the final `RemoveDirectoryA` fails quietly.

The rename tests are moving from their own `TempTree` to `testkit::TempFolder`, with `Write`, `MakeFolder`, `Path` and a `/` operator that joins a name onto the folder. So the right fix is to use the same type here rather than improve the private fixture code. I make `folder_` a `const testkit::TempFolder` member. That drops `SetUp`, `TearDown`, `made_` and the `<vector>` include. The member is constructed before each test body and destroyed after it, so every test gets its own folder, and the pid-based naming goes away. The rename tests call `Write` and `MakeFolder` on a const `TempFolder`, so the const member should work.

`MakeFile` becomes two steps. `folder_.Write(name, name)` creates the file with the same content as before and returns its path. Then I reopen that path with `OPEN_EXISTING` and `GENERIC_WRITE` only to call `SetFileTime`. The order matters: the content must be written before the times are set, or the write would move the last-write time. Since the reopened handle does no writing, the times set on it should stand. The Wine comment about creation time still applies unchanged. The fixture's own `MakeFolder` goes away, and the one test that used it calls `folder_.MakeFolder("folder")` directly. Paths that must not exist, "missing.txt" and "no master.txt", become `folder_ / ...` instead of string concatenation.

There are edge cases in cleanup. `TargetsThatCannotBeWrittenKeepTheirTimes` marks a file read-only and never clears the flag. The old `TearDown` handled that by resetting attributes before deleting. I still need to check that `TempFolder`'s destructor clears read-only attributes and removes subfolders such as "folder". If it does not, the read-only file or the folder would be left behind. The rename tests also set read-only files inside a `TempFolder`, so it probably does handle this, but I will confirm. `ExclusiveHold` is a local inside the test body, so it is released before the member's destructor runs, and the locked file can then be deleted.

I also need to check that `/` gives a `std::string` with exactly one separator. The old code built paths from a `folder_` that ended in a backslash. `CopyFileTimes`, `SetFileTimes` and `GetFileAttributesA` take these strings directly, so the paths must stay well formed. `Write` must return the full path, because `MakeFile` passes it straight to `CreateFileA` and callers use it as a target.

No new test is needed, since this only changes how the fixture is built. The existing expectations should pass unchanged: times copied or set where allowed, and `Read(target)` equal to `before` for the read-only, locked, folder and missing cases. One more check is useful: run the suite twice in a row and confirm no folder is left in the temp directory and that nothing from the first run leaks into the second.